When a MIDI learn (binding learn, split point learn or modifier learn) is armed while a key is held, that key's release is wrongly treated as the message to learn. It also never reaches the bindings its press reached. For example, a pad bound through a modifier to a set/clear switch leaves the switch stuck on. The release should act on its bindings as usual, and the learn should take the next real message.

Today runControlPass branches on the learn target it is given. For ModifierLearn it scans the input and takes the first message that modifierFromMessage accepts, which includes a note-off. For other learns it skips the bindings snapshot and the modifier copies entirely, so nothing is matched. The control pass has no memory of which keys were pressed before the learn was armed, so it cannot tell such a key's release apart from fresh input. I want each input's hand-over to carry a per-channel, per-note record of the keys whose note-on the control pass matched against the bindings. deliverControlMessages then calls runControlPass with learnTarget and that record. processMidiControl passes nullptr and keeps the old behaviour.

I'll split the pass into two parts. takeForLearn reports whether a learn took the message and ended. matchBindings adds the modifier copies, matches against the bindings and keeps keysDown current. While learning, a note-off for a key marked down goes into a new controlReleases buffer, which matchBindings processes, and the learn never sees it. A pending learned modifier still makes the modifier learn wait, but it should not swallow those releases. controlReleases is sized in prepare like controlInput. A test should cover all three learn kinds. It should check that the press-then-release toggles the click switch on and then off, that the learn target survives the release, and that the next note-on ends the learn with the right binding, split point or modifier.